Today the game board can only be played with the mouse. A left click lays the offered stone and a right click gives it back. Players who cannot or would rather not use a mouse need to play from the keyboard. The arrow keys should move a visible field marker over the board, Enter or the space bar should lay the stone there, and Backspace should give it back. Each key should behave exactly like its mouse counterpart.

Right now PlayScreen::Input turns a BoardPress into a field with rules::FieldAtPixel and calls c_.Rules.BoardClick directly. GiveBack calls c_.Rules.GiveBack. No keyboard path reaches the board. I want the keyboard to use the same roads rather than a parallel one. So a laid stone goes through one private PressField that both the click and Enter use, and Backspace shares the GiveBack branch. I'll hold a field cursor object as a member of PlayScreen, and PressField moves it onto the field only if StonesOnBoard grew, so a refused click doesn't drag it. A new game sends it home. The router probably only forwards these keys while play runs, since the space bar already switches views in the lists, and message boxes and name entry need their keys.

The pointer and the cursor both restore their area from the scene layer, so drawing order matters. CursorShown decides whether the pointer is hidden first and the cursor drawn. The first board key after using the mouse should only reveal the cursor, not move it or lay a stone. A headless test should pin this down: the first Up shows the cursor, the second moves it, Enter lays the stone at (5, 3), and Backspace gives the next one back with its cue and charge.